Choosing a cloud device that is already selected should start over from empty live fields and show "Connecting to …" until data comes back. Likewise, an OK cloud reply with no type and no fields must not turn the source live, emit extra status changes or count as a failure, so the UI never shows stale or empty scores as live.

Today, calling useCloud with the device already in use probably skips the reset, since it looks like a no-op. The old live fields then stay on screen and the message never goes back to "Connecting to CV-1001". I want re-selection to go through the same path as a fresh pick: clear m_live's fields, show the connecting message, and reach "Live from CV-1001" again on the next good poll. The other path the code suggests, treating the same id as unchanged, is what leaves stale data behind, so I won't follow it.

The second case is a 200 reply to the state request whose body the live data rejects: no type, no fields. Such a reply is probably taken as success and flips the source live, or counted as an error. Neither is right. It should leave everything as it was. Tests pin both cases down. The first checks empty fields and the message sequence right after the repeat useCloud. The second configures the simulator to answer the state path with a bare 200 and waits for at least three state requests. It then checks that the message is still "Connecting to CV-1001", isLive is false, exactly one statusChanged fired, and failures stays at 0.